Each module's globals are spelled out three times: an extern in the header, a bare definition in the source, and a separate start-up function that sets them. The lists drift apart easily. canal3, for instance, gets its channel from the main loader and not from the intro's own start-up. The intro should own every global and its start value in one place, so that each fresh start in a test process resets it reliably.

Right now the intro header declares eleven externs. The source defines each one bare, and IniciarEstadoIntro zeroes ten of them. canal3 is the odd one out: the loader in the main file calls AllocChannel for it separately, after IniciarModulosPartida. Adding or renaming a global means touching three places. Forgetting one leaves stale values behind when a test process starts the program again. The match and ready/start headers are moving to an X-macro list. Each entry carries a type, a name and a start value, and it expands through NR_DECLARE, NR_DEFINE and NR_RESET. I'll give the intro the same form, INTROGAME_GLOBALES, so that its declaration, definition and reset all come from one table. canal3's AllocChannel() becomes its start value.

The reset function becomes IniciarIntro, matching IniciarPartida and IniciarReadyM. The loader should stop calling IniciarEstadoIntro and allocating canal3 itself. Presumably a shared IniciarEstado in the shell calls each unit's reset, and that still needs checking. One edge case: canal3 now takes a fresh channel on every reset, and I should confirm that this doesn't leak channels across starts. A test should run the program twice in one process and check that the intro globals come back as 0 or 0.0f, with a valid canal3 each time.